Finding which recorded release a data folder or window holds should depend on the content of its files, not on where they were last seen or when they were touched. Today the history keeps per-folder identity records and stored changes between neighbouring releases. That is extra state that can go stale or not check. Histories written by earlier versions, with their older style of content hash, must still match and then be known by today's hash. A damaged history should be reported plainly, with what to do. Reading must also work from a folder that cannot be written to.

Today the store carries three kinds of extra state besides the releases and their products. ReleaseSeenIn and KeepReleaseSeenIn map a folder plus its DataFilesIdentity to a release. KeptChanges, fed by KeepNeighbourChanges during Record, stores the diff to each neighbouring release. SlotProduct and ProductsIn exist to check such kept diffs. The header also tracks a version_ of the file's tables, because older files keep none of this. All of it lets a folder be matched, or a diff be served, without the content being compared. But it can go stale when files are rewritten, it differs per folder, and each part needs its own "does not check" path.

I want one key instead: the content hash of the two files, as ReleaseFacts::contentHash already records. The new tests pin the form, a prefix of "xxh3-128:" followed by 32 hex characters. If the folder is known by that hash, the same files in any folder map to the same release. The hash can also be made from the tables a window has loaded, not only from the files. The identity records, the kept changes, ProductsIn, SlotProduct, the ChangesKept step and version_ all go. So does the ReleaseDiff include, replaced by ContentHash.h. Whoever needs changes probably computes them from the two releases on demand. I still need to check each caller of KeptChanges and ProductsIn, and the helpers in the changes code that paired kept slots.

The edge case is a history from an earlier version. Its releases carry hashes prefixed "fnv1a64:". I add ReleaseWithContent(contentHash, older). It looks up today's hash first. Only if some release still has an older hash does it call the OlderContentHash callback and look that up. That way the slower older hash is computed only when it can matter. Record takes the same callback, before the step check. When it finds a release recorded under the older hash, it rewrites that release to facts.contentHash, so the match is direct from then on. The header comment on Record says exactly this.

Opening also changes. OpenToRead must work in a folder that cannot be written to. Because a read connection is then read-only, Record checks IsReadOnly as well as a missing db_ before it writes. For damage, Fail now handles a corrupt error by running "PRAGMA quick_check". If that does not come back "ok", or throws itself, the error says the file is damaged and should be moved away, and that the next recording begins a new history. The OpenToRecord comment describes which files are set aside: not a database, or damaged with pages that do not check. The version wording becomes "a version this program does not know" rather than "newer". I should still look at how the open code decides that.

I chose not to keep the folder map and just add the hash next to it. Two ways of knowing a release would keep the stale-state problem. They would also force version_ to stay around just to tell whether the folder table exists.

Tests should pin several things. The hash format. A folder matching by hash, and an unknown folder getting none. FindReleaseInUse reporting "no release is recorded yet" and "the release history does not hold it". The class list rewritten without its blank records still matching the same release, while any other byte change does not. The tables loaded in a window hashing the same as their files. A release recorded with an older hash being found and then re-keyed. Record refusing on a read-only store.